Callers of the DAL's exported C API get status codes back only as bare integers such as -301, -250, -125 or -1, and the tests compare against those same magic numbers. Nobody reading a call site can tell which failure is meant, and the numbers can drift from what the library uses internally. I want every status to have a public, descriptive name that callers can compare against, with the existing numbers kept exactly as they are so that stored or hard-coded values still mean the same thing. I also want a simple way to treat a warning as a success.

Today the analysis tests check results against literals. A null sample buffer passed to FFT or histogram calculation must return -301. Asking for input samples before any analysis has run gives -250. Copying back fewer FFT input samples than were analysed gives -1, which is a warning, not a failure. The literals carry no meaning. A reader has to know by heart that -1 means "inaccurate but done" and -301 means "invalid input". The sibling test files for catalog and threading do the same with -125, -126, -312 and -330.

The root cause is that the public header offers no names for these codes. The library probably has its own internal enumeration in the qvtr namespace, but the C-facing header does not expose it. So callers and tests fall back to numbers. I could hand-write a second enum in the public header. That would create exactly the drift risk I want to avoid, because two lists edited separately will eventually disagree. Instead I want a single list of name, value and text entries, dal/core/qvtr_dal_status.h, expanded through a QVTR_DAL_STATUS X-macro. The public QVTR_-prefixed names and the internal qvtr:: names both come from it. The header test can re-include the same list with a static_assert per entry, checking that QVTR_name, qvtr::name and the literal value all agree.

The numbers must not change. Existing integrators may have stored or compared raw values. A test should therefore pin each public name to its number explicitly, not just check it against the shared list, because the list itself could be edited. The pinned set covers QVTR_API_OK as 0, WARN_INACCURATE as -1, the two FFT warnings as -25 and -26, and NO_HOST and NO_DEVICE as -125 and -126. It continues with INVALID_INPUT at -301, PART_NOT_SUPPORTED at -312, and on down to ERR_UNKNOWN at -10000. Since this adds public surface, the API minor version moves. The test asserts major 1, minor 4 so the pin is tied to a known version.

Warnings are the subtle edge case. Code that checks `rc == 0` treats -1, -25 and -26 as failures even though the work completed. A QVTR_API_SUCCEEDED test should accept exactly 0 and those three warnings. It should reject -2, a transport error like -100, -301 and -10000. A code near the warnings but not one of them, like -2, is a useful negative check.

In this file the change is purely a substitution of names for literals. The -250 checks become QVTR_API_ERR_NO_SAMPLES and the -301 checks become QVTR_API_ERR_INVALID_INPUT. The -1 return for the short input-sample copy becomes QVTR_API_WARN_INACCURATE. The surrounding assertions keep their meaning: the memcmp of copied bytes, the 0xEE sentinel past the copied range, and the log text about the oversized buffer. The behaviour under test is unchanged; only readability and the guarantee that the name matches the number improve.

Other things still need to change alongside. The threading and catalog tests need the same literal-to-name substitution, including QVTR_API_ERR_CAQ_NOT_RUNNING for -330. Any remaining literal status comparisons elsewhere in the test suite deserve a look. The header test must include the status list after the public header, so both the QVTR_ and qvtr:: names are defined when the static_asserts expand.